Received packets reach the dispatcher as a two-line string list: a header line and a data line. The dispatcher then re-parses the header text to work out the port, source, destination and via list. Re-parsing text that was just built from known parts is roundabout. It breaks easily when header formats differ (ig, fm, 1:fm, ctl). Where a packet comes in, such as an APRS-IS line in TNC2 form, it should arrive with its header already taken apart. It should also say whether the line was a packet at all.

SplitIsLine currently clears a TStrings and adds an "ig … to … via …" header and the data after the colon. For an empty line, or one without a ':' with a '>' before it, it just returns with the list empty. The caller cannot tell failure from an empty pair except by counting lines. The dispatcher then runs SplitHeader, HeaderPort and HeaderViaList over the upper-cased header text to recover the source, destination and via list. I already hold exactly those values here. I will have SplitIsLine fill a TReceivedPacket: Header and Data as before, plus Parts set to port -1 and the upper-cased source, destination and path. It returns true on success and false with a reset packet otherwise. Keeping the TStrings form and improving the header parser would leave the round trip through text in place, so I'm not doing that.

The string_list include goes. The header comment needs to describe the new contract. The TStrings forward declaration becomes an include of packet_header.h. LogLineToPacket in the player gets the same treatment with port 1. Dispatch and AnalysePacket take the packet. Any other caller of SplitIsLine, and whatever used CollectMonitorLine or the removed HeaderPort and HeaderViaList, still needs a look. Tests should pin down these cases: the returned bool and the reset packet for an empty line, a line missing ':' and a line missing '>'; trimming; and paths that are absent or present. They should also check that Parts stay upper case while Header keeps the original case.